The Windows and Wine install workers each have their own copy of the code that creates the product's data folder under the machine-wide application-data folder and copies the running program there as uninstall.exe. The two copies have already drifted: Windows compares paths case-insensitively, Wine does not. Separately, on Windows the uninstall entry is removed from a hard-coded registry path and product code, not from the same key it was written to. I want one shared behaviour for both platforms, and I want removal to always delete exactly the entry that install created.

Right now `InstallWorker::dataDir()` on Windows gets the common app-data path and builds a `QDir`. It then `mkpath`s `PELLMARK_APP_FOLDER`, `cd`s into it, and logs a critical error if that fails. The Wine worker does the same with the prefix's host path for ProgramData, and it first returns an empty `QDir` when that path is empty. `makeUninstall()` in both workers copies `QCoreApplication::applicationFilePath()` to `uninstall.exe` unless the canonical paths already match, since replacing the running uninstaller with itself would only delete it. The Windows comparison uses `Qt::CaseInsensitive` and the Wine one uses plain `!=`.

I'm moving both pieces into `BaseInstallWorker` as static helpers, next to `uninstallKey()` and `removeLegacyUninstallers`. The helper that builds the data folder takes the app-data path. It returns a relative `QDir` when that path is relative, which also covers the empty string Wine passes when there is no prefix. That keeps the existing `dir.isRelative()` early return in `makeUninstall()` working on both platforms. The copy helper returns the target path, so each worker still builds its own registry entry from it. The case rule becomes a base-level `fileNameCase`, and the folder name becomes `appFolder`. Both probably need checking so they stay platform-appropriate; Windows must stay case-insensitive. With this, the workers no longer need `pellmarkconfig.h`, `QCoreApplication` or `QFileInfo`.

For `removeUninstall()`, I'd rather not hard-code "Software\...\Uninstall" and `PELLMARK_PRODUCT_CODE`. Instead I split `uninstallKey()` at its last backslash: open the parent key and remove the last segment as a group, which deletes the key with all its values. That way removal can't diverge from what `makeUninstall()` writes. A test should check that removal deletes exactly the key that install wrote. It should also check that the data folder gets created, and that an empty app-data path gives a relative dir. Finally, it should check that the copy is skipped when the program already runs from the target, including when only the letter case differs on Windows.